An open company keeps its database connection for the whole session, so an outside program cannot use the company's tables while the program runs. We need a way to let go of the connection and take it back afterwards, with the same user still signed in.

Today CompanySession::open builds the session around a db::Store opened with db::Store::openCompany on the company database, the program database and an access mode. The session holds that store in m_store until it is destroyed, so nothing releases the tables for an outside tool. I'll add disconnect, which simply resets m_store, and reconnect, which takes the ProgramDirectory. reconnect picks ReadOnly access when isReadOnlyCompany(m_firma) holds, else ReadWrite, and reopens the store from companyDatabasePath(m_firma) and programDatabasePath(). I'm not keeping the paths inside the session because the directory already knows how to produce them. A header comment and isConnected make the disconnected state visible to callers.

The signed-in user should be re-read from the user table, since the outside program may have changed that row. That needs a new findUserById that looks up by IDUzytkownik. If no row comes back, I keep the old m_user rather than sign the person out. Tests should check that isConnected goes false and then true, that the access mode stays the same, and that user data changed in between shows up after reconnect. Callers that use store() while disconnected still need a look.